When an application's menu definition (MDEF) pops up through the library's PopUpMenuSelect, the popup is a bare Win32 window and not a Toolbox window. A definition that draws with QuickDraw has no proper port of its own with local coordinates that match the menu rectangle. The popup also ignores palette management, and its mouse capture does not follow the session's frame. Separately, during owner-drawn tracking in the Windows menu bar, a definition that calls StillDown or GetMouse sees stale mouse state. Custom menu definitions should draw and track correctly in both places.

Today libraryPopUpSelect registers its own popup class, creates a topmost WS_POPUP child of the frame, takes its DC with GetDC and shifts the viewport by the rectangle's top-left so local coordinates equal the rectangle. For each message it briefly binds that DC into the Window Manager port with TBX_SetWMgrPortDC, sets drawingDC so the standard definition paints directly, and captures the mouse with SetCapture on the popup. The standard definition is fine with this. An application's definition draws with QuickDraw into whatever port is current, though, and the Window Manager port is probably not a window whose local origin is the menu rectangle. That is the root of the broken drawing.

The fix I want is to make the popup a real Toolbox window. I'll create it with NewCWindow: no title, visible, a procID of 255 for a window without a title bar, and in front of all windows. Then I'll SetPort to it and SetOrigin(r.left, r.top) so QuickDraw's local coordinates are the rectangle's. Because an application's definition may leave another port current, each send sets the port back to the popup before calling the definition. Creating a colour window can bring palette messages. While palette management is on, I'll mark colourState().realising for the duration of NewCWindow and then restore the previous value, so they go unanswered. Teardown becomes releasing capture, restoring the saved port, then DisposeWindow. The private class and registerPopupClass are no longer needed.

The standard definition now draws into the port's DC, TBX_GetCurrentDC(), rather than a DC I shifted myself. That DC works in device coordinates and QuickDraw owns its state. So I'll keep the origin next to drawingDC in DefinitionState. Both drawCell and mDrawMsg will go through one helper that translates a cell's local rect by that origin and brackets paintMenuItem with SaveDC/RestoreDC, so fonts and colours stay as QuickDraw left them. When no DC is set, as in the menu-bar path, the origin is zero and nothing shifts.

Capture has to follow the session. If the frame is a live window I use TBX_SetCapture(1); otherwise TBX_SetWinCapture on the popup. Then I record which HWND actually holds capture. The loop ends when nothing was captured or capture moves away from that handle, replacing the old comparison against the popup HWND. Cleanup calls TBX_SetCapture(0) either way.

For the Windows menu bar path, TBX_MenuSelect and TBX_EnterIdle run while Windows' modal menu loop swallows mouse messages, so the Event Manager's mouse location and btnState go stale. I'll factor the cursor and button read into a small helper. It feeds setMouseLocation and setModifier(btnState, !down) before the definition is consulted, in TBX_MenuSelect after the early-return check and in TBX_EnterIdle before it re-sends the selection. Then StillDown and GetMouse answer truthfully.

Tests need the fixture to call InitGraf and InitWindows and register the session's subwindow class, since the popup is now a Toolbox window. An MDI-client variant should cover capture through the frame. They should pin down that a custom definition's QuickDraw drawing lands in the popup at local coordinates matching the rectangle. They should also check that the standard definition still paints its items at the right device position, the popup goes away afterwards, and the previous port is current again. A definition calling StillDown during menu-bar tracking should see the button as the scripted user holds it.